A Background whose picture file loads but has an unsupported size (not 800 x 600, and not power-of-two sides) silently draws nothing. Authors get no hint why their background is blank. The log should say which file, its actual size, what sizes a background accepts, and which property named it.

Today `Background::setImageFileName` builds pixmaps only in two cases: both sides are powers of two, or the picture is exactly 800 x 600. Any other size falls through both branches, so the name is stored, `update()` runs, and nothing draws. A missing file is already reported, in the form "(e) File tilse.png not found, named by back.imageFileName". A wrong size gets no such message. I'll add an else branch that calls a small helper, `reportUnshownSize`. It logs through `LogError` with the image's width and height and the accepted sizes, and appends ", named by ..." from `ResourceRequest::current()` only when that is non-empty, as the not-found message does.

The name is still kept, so behaviour is otherwise unchanged. I need `<string>` for `std::to_string`, and the header comment gains "as the log says". The test encodes a 12 x 16 white PNG, since one side, 12, is not a power of two. It writes the PNG as odd.png, loads it into a Background, and checks the exact log line, including the "named by back.imageFileName" suffix.